The free helper functions in the destination setup code are named in PascalCase, for example the helpers that forward control changes, set a control's value and react to a double click. The member functions around them, such as showRule, setText and setChecked, use camelCase. Reading a page class means switching between two styles, with no clear reason for either. I want these helpers and every call site to follow the project's camelCase style. Behaviour must not change at all; this is only about the code reading consistently.

DestinationPage does three things with these helpers. It hands every output tab except the two FTP tabs to ForwardControlChanges. It wires a double click on edtOutputWin32SubdirSetup through OnDoubleClick. It pushes values to controls with SetControlValue, both in showRule and in setText. The helpers are declared in the shared setup_dest header and defined beside their anonymous-namespace helper RadioGroupOf. FtpOptionsTabs calls the same three, plus its own NameForSide, Embed, MakeFtpClientOptions and FtpControlName. The destination logic has FindBinding, RuleKeyValue and StoreRuleKey. None of this is broken. It is only inconsistent.

I will rename the declarations and definitions and every caller in one step, leaving no old-name aliases behind. Forwarding wrappers would keep both spellings alive, and the style question would come back. The helpers are free functions in one namespace, so a missed caller fails to compile rather than misbehaving. SetTextAccepted still uses the old style, and I need to decide whether it goes in the same step.

There is one edge case. Inside member functions, unqualified lookup finds members before namespace-scope functions. setText calls setControlValue(this, name, text), and DestinationPage already has setText, setChecked and setControlEnabled. So I have to check that neither DestinationPage nor FtpOptionsTabs declares a member named setControlValue, onDoubleClick or forwardControlChanges. Such a member would hide the free function, and the call would either fail to build or bind to the wrong function. No new test is needed because behaviour is identical. Existing tests that call these helpers by name must be updated, and the build plus the current setup tests should pass unchanged.